The configuration save checks number boxes against limits that are typed out by hand in several places: the 16-bit and 32-bit bounds as literal numbers, and the single-precision limit through a separate float-maximum test. The rest of the program keeps its own notion of what each number box accepts, and nothing ties the two together, so they can drift apart. A value could then pass one check and fail the other. I want configuration save to accept and reject exactly what the shared number-box ranges accept and reject, with the same user-facing messages as today.

Today `readByRule` rounds half-even and compares against hard-coded bounds. For the A32 and 16-bit rules it chooses -2147483648.0/2147483647.0 or -32768/32767 and formats the failure message from those locals. The C rule repeats -32768/32767, and the DBDL lines-per-page check in `saveConfiguration` repeats them again. The AF and CF single-precision rules reject a value when `std::fabs(n)` or `std::fabs(*d)` exceeds `std::numeric_limits<float>::max()`. So there are four or five copies of range knowledge, and none of them comes from the numbers helper the other boxes use.

My plan is to take the bounds from the shared ranges in `num`. The integer checks will read `num::INT16_BOX` and `num::INT32_BOX` through a `num::BoxRange` reference. The AF check becomes a min/max test against `num::SINGLE_BOX`. For CF I will validate the trimmed text with `num::boxNumber(trimmed, num::SINGLE_BOX)` and add a comment that anything beyond a single's range would be stored as inf. I use that helper rather than an inline comparison on `*d` so that CF judges the text the same way any other single box would.

I keep the message texts as they are. The 16/32-bit message is still built through `decimalText` from the range's min and max. The C-rule and DBDL messages stay literal "-32768 TO 32767", so they will only stay correct while `INT16_BOX` keeps those bounds. That is worth a look.

On edge cases: the B rule still clamps negatives to 0 before its range check. NaN fails both comparison styles, so it is accepted as before. Infinity is rejected by both styles. Once the float-limit test goes, `<limits>` has no use left in this file and can be dropped. I still need to check that the behaviour of `boxNumber` on text, such as leading or trailing characters, matches what `d` was parsed from.

Tests should pin down the boundaries: 32767 and -32768 pass while 32768 and -32769 fail, for the C, 16-bit and DBDL paths. The 32-bit limits need the same treatment. A single-precision maximum should be accepted and something like 1e39 should give "TOO LARGE" for both AF and CF. The exact message texts should be pinned as well.